The test fixture can only create the main window and show it in one step. Some tests need to act on the window after it is built but before it is first shown, for example to check what happens on first show. Existing tests that create and show the window together must keep working unchanged.

Today the fixture's open() builds a MainWindow from Options made of iniPath(), a lambda returning the given ports, and either the supplied clock or steadyClock(). It then calls show() and reports through check() whether QTest::qWaitForWindowExposed succeeded. Because both steps sit in one call, a test cannot step in between them, for instance to inspect or change state before the first show or to start the polling thread before showing. I split open() into a build step and a show step and keep open() as a wrapper that calls both. That leaves every existing open() caller as it is. The build step stays void, since construction has nothing for check() to report.

Calling show before build would dereference a null window, so tests must call build first. The new show step still reports failure through check() with the same "the window was not shown" message. A test probably needs to pin down that something set between build and show survives the first show.